Several test files each carry their own private helper that reads a whole file into a byte array. The helpers go by different names (ReadAll, contents, fileBytes), but each one opens the file read-only and returns its bytes, or an empty array if the open fails. The picture-window test is one of them. The tests should share one file-reading helper, so that the duplicated copies go away and every test reads files back the same way. How the tests behave and what they check should stay exactly as it is.

This picture-window test defines ReadAll in its anonymous namespace, next to Near and WriteAll. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The test uses it in two ways. One is to truncate a target to its first 40 bytes before writing it back with WriteAll, so that opening it fails. The other is to check magic bytes after a save: a ".jpg" name must produce a file starting with FF D8, and "other.png" must produce one starting with the PNG signature. Other test files hold near-identical copies of the same function under the names contents and fileBytes. That duplication is the whole reason for this work.

I'll use the shared tests/support/file_bytes.h header and its ReadFileBytes, delete the local ReadAll, and switch the three call sites over. The shared helper needs to keep the empty-array-on-failure behaviour. The magic-byte checks then still fail cleanly when a file is missing, and left(40) still gives an empty result instead of crashing. WriteAll stays local, because it is only used here for now. Moving it too would widen the change beyond reading.

The same swap has to happen in the startup-window test, the patterns test and the file_io test, each of which drops its own reader. The picture_io test also picks up shared little-endian append helpers and the Exif orientation builder from an exif_bytes support header. That is probably the same kind of cleanup, and it is worth a look to make sure the include path gives it ReadFileBytes too. Nothing new needs testing. The existing assertions, which compare exact bytes or prefixes, already pin the helper down, and they should pass unchanged.